The per-thread block cache hands freed blocks back in reverse order: the most recently released block is the first one reused. A tree released and then rebuilt ends up laid out backwards, so rebuilt trees should get their blocks in build order and be as compact as the first.

Today poolRelease pushes each freed block onto the front of its size class's list in Cache::heads. The list is a LIFO stack. A tree is released in the order it was built, so the next allocations come back in reverse order. The second tree's nodes then sit in memory opposite to their access order, and that probably hurts locality compared with a fresh tree. I make each class a FIFO queue by keeping a tail pointer beside the head. A released block gets a null next and is appended after the current tail, or becomes the head if the class is empty. I'm assuming the allocation side keeps popping from heads, which would give the wanted order, but I still need to check that path.

The tail pointer has to be kept consistent everywhere a list empties. drain now clears tails along with heads. Wherever allocation pops the last block, the tail becomes stale. That is harmless only if every append checks heads first, which it does. The Cache is plain data that stays zero-initialised, so tails start null too. A test should release a sequence of blocks of one class and check they are handed back in the same order. It should also check that release after drain and after the list is emptied still works.